When server.ini sets no Driver, the system always connects through the platform's default ODBC driver, "SQL Server" on Windows. That driver is old. Newer Microsoft drivers already installed on the machine go unused. If someone configures ODBC Driver 18, it demands encryption by default, so connecting to servers set up the way ours usually are fails. When a connection test fails, nobody learns why, not even that the named driver is missing.

Wanted: pick the best installed driver automatically, keep Driver 18 working without forced encryption unless the administrator asks for it, and report why a test connection failed.

Today ConfiguredDbDriver reads [Server] Driver from server.ini and falls back straight to plat::DefaultDbDriver(). CreateDbConnection and TestServerConnection only call SetDriver. Nothing is said about encryption, so Driver 18 applies its own mandatory default. TestConnectionString catches everything with catch (...), closes the connection and returns false, so the exception text is thrown away.

I will keep an explicit Driver setting as the first choice. Without one, I walk an ordered preference list: Driver 18, Driver 17, Native Client 11.0, then "SQL Server". For each entry I compare case-insensitively against plat::InstalledDbDrivers(), and I return the installed spelling of the name. Only when none of them is present do I fall back to the old default. Encryption needs its own helper keyed on the driver, because only Driver 18 needs softening. A [Server] Encrypt value of "mandatory" or "strict" wins, compared case-insensitively. An explicit "optional" applies to any driver. Otherwise Driver 18 gets "Optional" and every other driver gets an empty value, which leaves the driver's own default in place. Driver and encrypt are set together in one place, ConfigureDbConnection, which both CreateDbConnection and TestServerConnection use, so the two cannot drift apart. The connection string builder on the platform side has to emit Encrypt= only when the value is non-empty and the driver is not FreeTDS.

For error reporting, TestConnectionString and TestServerConnection gain an optional std::string* out-parameter. Existing callers stay unchanged. A std::exception yields what(), and anything else yields "Unknown error". The connection must still be closed on every failure path.

Tests should pin three things. Encrypt={Optional} must appear for Driver 18. FreeTDS output must be identical whether or not an encrypt value is passed. The installer must write the chosen Driver into server.ini.